A multi-image icon file can only store each image as a bitmap: a header block, the image bits and the mask bits. Such files commonly store their large 256-pixel images as PNG data instead, which keeps the files much smaller. The writer should be able to produce icons laid out that way.

Today IconImage holds the image's 16-byte directory entry plus its header block, image bits and mask bits. Whatever code places images and writes the file probably concatenates those three vectors and sums their sizes for offsets. To let an image carry PNG data, I add a png vector. When it is not empty, it replaces the other three. Keeping entry and header avoids disturbing the one-image path. It also lets the directory code read the header to decide whether the image has the 256 edge.

Every spot that adds up or writes the three parts by hand would need a matching branch. So I give the struct data(), which returns the parts as spans in file order, and dataBytes(). Writers and offset computations then go through those two, and the callers in the icon-directory code still need a look to switch over. Tests should check that a file of several images stores a 256×256 image as PNG data that decodes to the bitmap's pixels. They should also check that the offsets agree with dataBytes().